The vospera-stripes command line prints all of its messages in English only. Error texts are baked into strings where they are thrown, and labels such as "(standard input)" are fixed. The tool should show its failures, warnings and labels in the user's language, so people who do not read English can understand what went wrong.

Right now the processing loop labels the standard stream with a literal "(standard input)". failure_text starts from failure_message, which yields an already-formatted English string. And when the listing cannot be written, the loop builds an Error from kWriteErrorMessage. Since the message is rendered to text at the throw site, nothing downstream can translate it. The fix is to have Error carry a structured Message, an identifier plus its arguments, and to turn that into text only at the edge. That is where the CLI knows which language to use.

So in this file failure_text renders through text_of(failure_of(failure)). That keeps the Message for a vospera Error, turns an out-of-memory failure into MessageId::memory, and wraps anything else as plain text. The label goes through tr. The listing-write failure carries MessageId::write_error and keeps the same code. The readers, writers, converter and warning code all switch to Message, and the whole project still needs a look for leftover string-based Error constructors. A test should pin down that the English output stays identical for the write-error, standard-input and unknown-exception paths, and that a translated catalogue changes them.